The people-row benchmark data and the table round-trip test each define their own copy of the same small seeded LCG. The two copies can drift apart. We want one shared deterministic sequence, and the seeded rows must come out exactly the same as before so benchmark data and test expectations stay stable.

In this bench file, `Numbers` is a private LCG. It starts at state 7, multiplies by 6364136223846793005, adds 1442695040888963407, and `Next()` returns the top bits as `state_ >> 33`. `Below(n)` is `Next() % n`. The round-trip test has the same class, with seed 2024 as the only difference. I plan to put the generator in a shared test-support header that takes the seed as a constructor argument, and to include that header from both places. In the test, `Numbers numbers;` becomes `Numbers numbers(2024)`.

In the bench I keep a thin `Numbers` subclass whose constructor passes 7 to the base class. That way the existing uses here probably still compile without change. I could pass 7 at each construction site instead, but the subclass keeps the seed in one place. The shared class has to reproduce the arithmetic exactly, and `Below` must keep plain modulo. A useful check is that the bench's first few values and the round-trip test's data are the same as before.